With several addresses on one simulated bus, each device's id and version texts get its address appended, and the result must fit in the 96 bytes of a reply. A --id or --version too long for that is only rejected once the host is up and devices are being filled in, which can leave some devices configured and others not. The simulator should refuse such texts at startup, before any device exists.

Today main builds the SimHost from options.host, then walks the devices and, inside each device's update callback, resolves the id and version from the options or the device's current idText/versionText. When there is more than one device, it passes them through withAddress, which calls badUsage if the text plus " (address)" exceeds 96 bytes. So the usage error comes after host construction and partway through the loop, probably after earlier devices have already been updated. The bus flag also comes from devices.size(), which only exists once the host does.

I want the check before host.emplace. The bus flag can come from options.host.addresses.size() > 1 instead. The texts need resolving early too, so I fall back to lornit::sim::defaultIdText() and defaultVersionText() rather than each device's state. I need to confirm those match what devices start with. Instead of checking every address, I check once against the largest one from std::max_element. For non-negative addresses the largest value has the most decimal digits, so it gives the longest suffix, and if it fits, all fit. withAddress then takes an int so it accepts that element as well as s.address. I should confirm the element type of addresses converts cleanly. The per-device loop keeps calling withAddress, which can no longer fail there.

A test should give two addresses where a long --id fits with the smaller address but not the larger. It should see the usage error before any host setup. It should also check that a single address never triggers the check, and that --version behaves the same way.